The fuzz target that feeds arbitrary bytes to the readers of outside text does not cover the reader for the machine-written date-time stored in table values. That parser reads text from files too. It should get the same treatment: it must never crash or hang, and its only failures should be the documented conversion error.

Right now the fuzzer takes the decoded lines of a file, one at a time. It passes each line to TArchivoIni::ConvertirEntero and to TextoAFechaHora, the regional date-time reader. An EConvertError from TextoAFechaHora is swallowed because it is the documented failure, and any other exception or crash counts as a finding. The date-time parser for table values, TextoAFechaHoraCampo from data/valor.h, reads stored text that can come from outside, but no fuzzing reaches it. I want it in the same loop, right after the regional reader and with the same kind of input.

I'll give it a separate try block that catches only EConvertError. That way a failure in one parser never skips the other, and an exception of any other type still escapes to the fuzzer. The header comment needs updating to list the new reader, and data/valor.h has to be included. The fuzz target should probably also link whatever library provides valor, which still needs a look in its build setup.